The core types still carry leftover names that say nothing about their role: TGlb, TSerial, FuelListOps, and the tick handler Timer1Timer. Give them descriptive names across the code and every test and tool that uses them, so readers can tell what each piece does.

Today the link to the analyser is a class called TGlb. Its periodic handler is Timer1Timer, which the ClockPump and QtPump wire up with SetTickHandler. Its serial member's type is TSerial, and the operations object over the fuel table is FuelListOps. None of these names says what the thing is. I'm renaming them to AnalyserLink, OnTick, SerialPort and FuelOperations. This is a pure rename with no change in behaviour. I won't keep aliases for the old names, because a second name would only keep the confusion alive.

The rename touches every place that builds these objects. That includes the window fixture here, whose controller.Ops() now hands back a FuelOperations reference. It also includes the ops, unplug, soak, Wine, refresh and Qt rig tests, plus the timing tool. The tool uses AnalyserLink::kTickMs and calls the tick from its WM_TIMER hook. The existing tests should pass unchanged; if they compile and still pass, that pins the rename down.